Rewriting a download list is slower than it needs to be. For every line, the reader scans separately for the line end, and the conversion then scans the same bytes again for the opening delimiter and for colons to find a start-form count field. Long lists of short lines pay for several passes over each byte. I want the per-byte search done once per stretch of the buffer and shared between the reader and the list conversion. The output must stay byte-for-byte the same, including the handling of lone CRs, CR LF and over-long lines. Callers that hand the conversion a bare line should keep working.

Today `TextReader::CopyLinesTo` walks each block with `FindCrOrLf` and hands every line to `ListConversion::Changes`. Inside, `HoldsStartForm` runs its own vector searches (`FindIn` for the opening delimiter, `FindLast` for the colon). Each byte of a line is therefore loaded at least twice, and more often for lines that carry a field. My plan is for the reader to mark a window of `kMarkWindow` bytes in one `MarkText` pass, recording line ends plus the two bytes the conversion names. The conversion then reads its hits from the marks. For that it has to tell the reader which bytes it wants, so I add `Marked()`, returning `open_` and `':'`. It also needs `Changes` and `Write` overloads that take a `LineMarks`, and `HoldsStartForm` has to work from marks instead of searching. A lookup table or caching per line would still leave the double scan, which is why I share the marks instead.

The bare `Changes(line)` and `Write(line, out)` stay for other callers. They mark the line themselves into `marked_`, a vector of words sized to the line, and point `own_marks_` at it. The line can be longer than a window, so that storage has to grow. `Write` must reuse the marks that its `Changes` call saw. The static_assert `kLinePad > kMarkOverread` ties the pad to the overread of marking, and the pad rises to 128. `kConvertRoom` also rises to 128, probably because the new 32-byte copies write further past the line.

Edge cases: a line that runs past the end of a window, CR LF split across a window edge, lines longer than two mark words (the `LastColon` path), a colon placed before the delimiter, and lone CRs. Tests should run the same list through the marked path and the bare path and check the output is identical. They should cover those edges, and check that `left()` still counts each line that holds a start-form field exactly once.